When a GIF frame sticks out past the bottom or right edge of the logical screen, or lies wholly off it, the frame decoder still decodes every one of its rows. The callers, the still-picture decoder and the animator, then throw away whatever falls outside the screen. A frame much taller than a small screen therefore costs as much decoding work as if all of it were shown. Decoding should stop once no further row can appear on the screen, and a frame entirely off-screen should cost nothing. The pictures that result must stay exactly the same.

Today DecodeGifFrame runs the LZW decoder over all of frame.height, in pass order when the frame is interlaced, and hands each row to the sink with its frame-relative number. Each caller wraps its sink in ClipFrameRow, which works out the screen position, drops rows below the screen or frames starting right of it, and trims the count. The clipping is correct, but it sits in the wrong place: the decoder never learns that later rows are useless, so it keeps reading them.

I want the decoder to take the screen width and height and do the clipping itself. Then it can stop early, and the two callers lose their nested lambdas. ClipFrameRow goes away, and the sink changes to receive screen x, y and an already-trimmed count. I will work out `needed`, the number of frame rows above the screen's bottom edge. It is zero when frame.left or frame.top is already off the screen. If it or the width is zero, I return success before reserving budget. Since `needed > 0` implies `left < screenWidth` and `top < screenHeight`, both `screenWidth - frame.left` and `screenHeight - frame.top` are safe from underflow.

A non-interlaced frame simply loops to `needed`. Interlacing is the subtle case, because row order in the data is not picture order. To reach the rows above `needed` in a later pass, I still have to read whole the passes that come before it in the data. So I find the last pass whose start is below `needed`, read the passes before it in full, end that pass at `needed`, and skip the passes after it. Rows read from earlier passes at y ≥ `needed` are decoded but never reach the sink. With kPasses as they stand, pass 3 starts at row 1, so the saving across passes only shows when `needed` is 1. Otherwise the saving is the tail of the last pass. An early end of data still ends decoding quietly with success.

Tests should check several things. A frame wholly right of or below the screen never calls the sink. A frame hanging off the bottom delivers rows only up to the screen edge, at screen coordinates. A frame hanging off the right gets counts trimmed to the visible width. An interlaced frame with `needed` of 1 only gets pass 0's row. Any existing callers and tests of the old sink signature probably still need a look.